This Qt dialog test file does not match the project's formatter settings. Several `QTest::newRow` lines and one `QCOMPARE` run past the column limit. Other rows are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on the tree gets unrelated whitespace churn in this file, which clutters reviews and hides real changes.

I want the file laid out exactly as the formatter would lay it out, so that running it again changes nothing. The tests must still check the same things: every row name, expected string and offset stays byte-for-byte the same.

The file is a data-driven Qt test. Its data functions build rows with chains of `<<` onto `QTest::newRow`. Some rows are written on one physical line and run well past the line length the rest of the code keeps to, for example the five rows of the click-selection data such as "name inside an item" and "empty element's header". The `QCOMPARE` on `dlg.PropertyValue(0)` is also too long, because it builds the tag text with two `arg` calls and `toUpper()`. Other rows are wrapped by hand at places the formatter would not pick, such as the "item" row and the "value in the item's character set" row.

The cause is that this file's layout does not follow the formatter, so it has drifted from it. The fix is to let the formatter decide every break rather than adjust lines by taste. That way the next formatting pass leaves the file alone. I do not want a local suppression or a one-off layout either: the point is to remove this file as a source of noise, not to freeze a hand-picked style.

The layouts the formatter produces look a little odd in places, and I accept them instead of fighting them. In the "element" row it aligns the `QStringList` initializer into columns, so "20" gets padded before "1.2.840.10008.1.2.1". In the "item" row it pulls `quint64(294)` onto the list's line and leaves `quint64(323)` on the next. For the over-long rows it breaks right after the `newRow(...)` call and puts the whole `<<` chain on one indented continuation line. The long `QCOMPARE` is split after its first argument, with the expected string aligned under it. None of this is worth overriding with format-off markers, which would bring back exactly the manual upkeep I want to avoid.

The one real risk is changing data while moving whitespace. Every string literal, tag number, row count and `quint64` offset has to survive unchanged. That includes the trailing space in "Doe ", the empty strings, "FFFFFFFF", and the ranges 180–207, 294–323, 236–331, 132–145, 402–411 and 394–401. Row names matter too, because they are how individual data rows are selected and reported, so none may be altered. String literals must not be split or merged, since adjacent-literal concatenation would quietly change an expected value.

This file is probably part of a wider formatting sweep over the test tree. Neighbouring tests get the same treatment: the failure-message rows in another dialog test are broken across lines, a long records initializer in a document-tree test is re-indented, and include blocks are reordered there alongside moves to a shared support directory. Those other changes should be checked on their own merits. This file needs nothing beyond whitespace, and I should confirm it still compiles against the same test helpers, such as `apptest::ItemOf`.

For verification, the existing tests already pin down the behaviour, because the data rows are the assertions. The tree selection, the property rows and the hex-view highlight bounds should all pass exactly as before, with the same row names listed. Beyond that, rerunning the formatter on the file should produce no further edits. That confirms the layout is stable and not just close.